The connection panel hard-codes its timing numbers: the reply time-out spin box's default, minimum and maximum, and how long the exchange indicator stays lit. Other parts of the station and the tests rely on the same durations. Each place keeps its own copy, so they can quietly drift apart. These durations should come from one shared definition, with the panel behaving exactly as it does today.

Right now `ConnectionPanel` builds `SpinTimer` with literal 1000 as the default and a range of 200 to 10000. It creates `indicatorTimer_` with a literal 2000 through the `TimerFactory`. The engine's exchange also relies on a reply time-out, and the new engine fault tests reason about the exchange ending "a second after it began" when only the time-out would end it. That matches the panel's 1000 default only by coincidence of copies. I want the durations defined once, alongside the other core timer code, and the panel reading from there. The engine and tests can then share the same names instead of restating numbers.

I'd rather keep the definitions as typed durations than bare ints, with a small helper that yields milliseconds. The spin box and `createTimer` take plain integers, so the panel converts at the point of use. The definitions must keep the current values: default 1000, bounds 200 and 10000, indicator 2000. Otherwise the panel's behaviour shifts. Other places that still carry these numbers as literals probably need a look too. Tests should pin the spin box's default and range and how long the indicator stays lit before it hides.